Clearing the user table can hand a departed user's record to a newcomer too early. The lobby's windows may still hold pointers from events about a user who left just before the clear, and those events may not have been handled yet. A clear posts no event per user, so it should not shorten the wait of records that are already retired.

Fixing this must not let memory grow without limit when a server keeps clearing full tables while no one leaves. The table's memory should stay bounded, and past that bound a new user should be refused, the same way a full table refuses one.

Today a record that leaves the table is retired. It keeps its last data, and its address stays readable until RETIRE_GRACE later departures have happened. The promise behind this is that every departure posts at least one event to the room window, and that window's queue holds at most 10,000 posted messages. So by the time a record is reused, every event that named it has been handled. Both DelUser and Clear go through the same Retire(node), and judging by the header nothing tells the two apart. A clear of a full table therefore probably counts up to MAX_USERS departures at once, which is more than RETIRE_GRACE, even though it posts no event per record. A record that DelUser retired a moment before the clear could then be reused while its departure event is still in the queue. That breaks the reasoning above.

The fix is to give Retire a flag, Retire(node, departure). DelUser passes true. Clear passes false and retires quietly. A quiet retirement does not advance anyone's grace. The cleared records wait for RETIRE_GRACE real departures themselves, and a record that left just before the clear still waits its full grace. I considered having Clear post one event per record, so that its retirements would honestly count. But that could push tens of thousands of messages at a queue that holds 10,000, and a clear would stop being cheap.

Quiet retirement has a cost. If a server keeps sending full user lists and clearing them, and no one ever departs, the cleared records never come out of grace. Each new list then needs fresh records, and the pool grows without bound. That is exactly what MAX_USERS was meant to prevent. So I cap the records the table makes with MAX_RECORDS = 2 * MAX_USERS + RETIRE_GRACE. That covers the live users, the last RETIRE_GRACE departures, and one whole table cleared within their grace.

The RecordPool is built with that cap, as m_pool{RETIRE_GRACE, 256, MAX_RECORDS}; the middle argument is probably the block size. The pool itself has to accept and enforce the cap and be able to say whether another record can be made. That lives in another file and still needs a look. NoRecordLeft asks the pool. IsFull becomes true when either MAX_USERS users are live or NoRecordLeft is true, and AddUser returns null in both cases. A user already in the table keeps its record and takes the new data, so only a new user can be refused.

The comments need updating to match. The ReservedCount bound is now at most MAX_RECORDS, and it stays at MAX_USERS + RETIRE_GRACE plus one block while no table is cleared. The class comment should explain why Clear counts as no departures, and IsFull's comment should list both conditions. Callers that treat IsFull as "the table holds MAX_USERS users" should be checked, since it can now be true below that count.

Tests should pin down the cases this change is about:
- After DelUser retires a record and a full Clear follows, that record keeps its data and its address until RETIRE_GRACE further DelUser departures, and not before.
- Records retired by Clear are not reused until RETIRE_GRACE departures.
- Repeatedly filling and clearing the table with no departures keeps ReservedCount at or below MAX_RECORDS. Once the cap is reached, AddUser returns null for a new id and IsFull reports true, while re-adding an existing id still succeeds.